The problem dialog has no place for the furnace's installed power or its convection coefficient. The heat capacity can only be typed as one constant, so a steel whose specific heat changes with temperature cannot be described. A user wants to pick a built-in steel or paste their own temperature/heat-capacity table from a spreadsheet. A bad row in that table should be named and put in focus. A mended table should be saveable under a name and offered again. The heat capacity shown should follow the chosen curve. A material's conductivity should be kept in the same properties file as the curves, not in a separate list.

In the dialog tests, the acceptance table has rows for six tabs. The time step check on tab 5 is the last one, and nothing covers a furnace power field. The material tab test saves Litina with conductivity 48 and expects it in Conductivity.lst as "Litina\r\n 48 \r\n". Nothing exercises a property curve in the dialog. A curve saver already exists and writes point lines with T, c and optionally lambda, so the storage side of curves is largely there. The gap is in the dialog and the form behind it.

I am adding a seventh tab for the furnace's power and convection. The form's defaults now cover installed power, power losses and convection. An installed power of 0 means unlimited and shows as an empty field, the same way zero conductivity already shows as empty. A negative value has to be refused with "Installed Power [kW] must be greater than zero." The fault should land on txtPrikon on tab index 6. An empty convection field means the usual 15 W/m²/K, and the field shows that value once it is left. I will add an acceptance row for a power of -5 next to the time step row. The generic validation test will then cover the new tab's ordering and message text.

For conductivity, I considered keeping Conductivity.lst alongside the new curves. That would leave two stores that describe the same material. Instead, saving a material's conductivity writes a "material\tLitina\nlambda\t48\n" entry to MaterialProperties.txt. The test asserts that ending and asserts that Conductivity.lst is no longer created. Material.lst is still written as before, and a database in another folder is still left alone.

The curve goes through the form rather than the widgets, because the form is where derived values such as mass and surfaces are already recomputed. When the property model is a curve, c becomes read-only. The form shows the curve's mean heat capacity between the start and final temperature, and shows it empty while the curve is unsound. Whatever the user typed for c waits and comes back when the curve is dropped. So I keep the typed field state and value aside and recompute when Tv or Tk changes. Loading a problem has to set that aside too. The heat capacity a problem was computed with then belongs to the curve, and it is what waits.

The edge cases are about the pasted table. The clipboard text has a header line "T;c", semicolons and CRLF line ends. A temperature that does not rise is a fault. It has to name the row and column, as in "Row 2 of the curve, T [°C]: the temperature must be higher than in the row above.", and OK must put focus on the table with that row current. Saving under a name that already exists probably needs the overwrite prompt the material save uses. That path still needs a look.

The new test loads uncontrolled.cfg, chooses "User's table" and checks that the table is visible and txtc is read-only. It pastes two rows at 20 °C with Ctrl+V and presses OK, then checks the message, the focus and that the current row is 1. Then it fixes the second temperature to 900 and expects txtc to read 480. It saves the curve as "Moje" and checks that the file ends with both points and that the combo now offers "Moje". Finally it accepts the dialog and checks that the accepted problem's c is 480 and that no unexpected dialogs appeared.